Three test files each carry their own copy of the same helpers. One reads back what a folder tree holds, with links kept as links. One measures how deep a folder chain goes, or clears it out, through descriptors so that paths too long to name still count. One builds a file-list data object, as another window would hand it over, for drops and pastes. The copies have already drifted apart in small ways, and every fix has to be made in several places. The tests should share one version of each helper and behave exactly as they do now.

In the XDND window test, an anonymous namespace defines three helpers. `Contents` walks a tree with `recursive_directory_iterator`. It records "dir", "link -> target" or the file's bytes for each entry, and puts the error message under "<unreadable>" if the walk fails. `Depth(int, int, bool)` walks by descriptor with `openat`, `O_NOFOLLOW` and a limit of 2000. When `remove` is set, it also `unlinkat`s each entry. `DropData` builds an `XDataObject` holding a wide CF_HDROP list. The header is 20 bytes, with byte 16 set for wide. It can also hold a "Preferred DropEffect". The shell file-operation test has its own `Contents`, a non-removing `Depth` and a separate `RemoveDeep`. The file-list test writes the same CF_HDROP bytes inline. These are three copies of one idea, and they have already drifted. One reads files with `ReadWholeFile` and the other with `ReadFile`. One checks the limit before opening a child, and the other checks it inside the recursion.

I don't want to patch each copy. I'll move the tree helpers into one shared support header, which I'll call FolderTree. It will offer `FolderContents`, `FolderDepth` and `EmptyFolderDeep`. The data-object builder becomes `FileListDataObject(path, effect = 0)`. It probably belongs with the file-list row support, because the file-list test will start including FileListRows.h for it and this file already includes that header. I'm not keeping the combined measure-and-remove `Depth` with a bool. A call like `Depth(shown, true)` reads badly, and the shell test already keeps measuring and removing apart. Two named functions are clearer at the call sites.

The semantics have to match what the tests rely on. `Depth(shown, true)` removes everything under `shown` but leaves `shown` itself. The drag test needs that, because the list keeps that folder open. So `EmptyFolderDeep` must empty the folder, not delete it. `FolderDepth` must still return -1 when the top folder can't be opened. It must stop at a fixed limit so a runaway chain can't recurse forever, and it must not follow links, so a link to a parent doesn't inflate the count. `FolderContents` must keep the "<unreadable>" entry. That entry is how a path too long to name shows up as a difference in the comparison instead of being silently skipped. Removal has to read all the names before unlinking any of them, so it doesn't change the directory while reading it.

The data-object builder has to keep its current layout exactly. The list ends in a double null, `GlobalAlloc(GHND, 20 + size*2)` allocates the buffer, the offset is 20 and the wide flag is at 16. The drop effect is added only when it is non-zero, because the drag case passes none and the paste-of-a-cut case passes copy and move together. The test still owns the `Release` after `OleSetClipboard` or `DoDragDrop`.

The same duplication shows up in the production shell code. `Normalised` and the parsing in the name-parsing interface each resolve "." and ".." by hand. I'll move both onto `ShellDetail::ResolvedNames` and `PathOfNames`, which keep the rule that ".." at the root stays at the root and an empty result becomes "/". In this file, `dirent.h` and `fcntl.h` are no longer needed, but `unistd.h` stays for now. Whether the other tests still need their own POSIX includes still needs a look.

No new test is required. The existing ones pin this down. PathsEndingInDotsStayInTheShownFolder should still see the shown folder no deeper than three levels and the expected tree compared with `FolderContents`. The shell file-operation test and the drop on the empty area of the file list should pass exactly as before. Any difference would mean the shared helpers don't match the copies they replace.